Outlook 2010 and later fire Quit and then end the process without ever calling OnDisconnection. Today the add-in stops its worker on Quit but keeps its explorer objects, their toolbars and sinks, and the Outlook application it holds. Static destructors later release these into an Outlook that is already gone. It also saves no settings, so a login made after the last window closed is lost. Quit should save what disconnection saves and let go of every Outlook object.

Unticking the add-in in the COM Add-ins dialog has its own problem. It leaves every bar in place, frozen but still answering clicks. Ticking it again gives only the active window a bar. Switching off should remove what the add-in made. Switching on again should give every window exactly one working bar.

On Quit the add-in currently kills its timer, stops the runner, unadvises the application and explorers sinks, and clears `m_spApplication`. The explorer objects are deliberately left in `m_explorers.m_list`, each holding its command bar and the sinks on its window and controls. The idea was that each one leaves through its own window's Close. On Outlook 2010+ that Close is not a reliable way out: the process ends, and whatever is still referenced is released later by static destructors. That covers the explorer objects, the module state's application and the connection's objects. Nothing is written to storage on the Quit path either, so the session user name and the toolbar row index are only saved if OnDisconnection happens to arrive.

I want Quit to run the same teardown that disconnection runs, with one difference: it must not delete bars. Outlook is ending, so the bars go away with their windows, and calling into CommandBars to delete them is wasted work at best. Quit should therefore do four things:
- store the options, including the logged-in user and the row index;
- unadvise every explorer's sinks;
- empty the explorer list;
- release the module's application, so that `GetOutlookApplication` reports `E_POINTER` afterwards.

Once the simulated Outlook ends, no Outlook or Office object may still be alive, and `CanUnloadModuleNow` must say `S_OK`. Reusing the disconnection path, instead of writing a second cleanup routine, keeps the two from drifting apart. Older Outlooks still send OnDisconnection after Quit, so that call must find nothing left to unadvise, stop or start. The runner must not start a second time, and the stored Outlook major version must survive.

Only one toolbar placement can be stored, and I keep the one of the window that lets go last. The test should set the row on the last explorer in the list and check that 5 is what ends up stored. It should also open an explorer after connection, to prove that windows added later are released too.

The real OnDisconnection, without Quit, means the user switched the add-in off while Outlook keeps running. Here the bars should go. Bars the add-in created are deleted outright. A bar already named "Zenlet" that the add-in merely added its controls to should only lose those controls, so someone else's control stays on it. The logged-in session should survive, since the module and client outlive a switch-off. Reconnecting must then build a bar in every open window, not just the active one, and advise each window exactly once. With the window, seven buttons and two combo boxes, that is ten sinks per explorer. A stale sink from the previous connection would show up as a higher count, or as a click answered twice.

The tests should pin down each of these behaviours. For Quit:
- sink counts are zero on every explorer;
- the bars still exist;
- the list is empty and the application is released;
- the stored user name and row index are written;
- zero live objects remain after End;
- a trailing Disconnect is harmless.

For switch-off and switch-on:
- our bars are removed and the foreign control is kept;
- sinks are zero and the client stays logged in;
- after reconnect there are ten sinks on each of three windows;
- pressing the About button produces exactly one message box.

The old test's assertions that the explorer object lingers until CloseExplorer no longer describe wanted behaviour, so I replace that test rather than extend it.